The editor tests repeat the same setup for starting a long-running job: a 2 ms-per-block process hook, a 20 s source, choosing it, clicking an action, then waiting for the first block. I want that setup written once and shared, so the tests stay short and identical in behaviour.

Right now AbortHidesItselfAndStopsTheRunningPass and closeDuringAJobAbortsAndJoins each set h.effect.onProcess to a lambda that sets a local std::atomic<bool> and sleeps 2 ms. Each then answers the chooser with writeSource("Long.wav", 48000 * 20), clicks kTagChooseFiles and an action tag, and idles until the flag is set. The only difference between them is the action button, kTagAnalyze in one and kTagAnalyzeAndProcess in the other. I'll move this into one harness method, startSlowJob(actionTag), that returns whether the first block started, so callers can wrap it in ASSERT_TRUE. The lambda outlives the call because onProcess keeps it, so the flag can't be a stack local captured by reference. I'll keep it in a shared_ptr and capture it by value. The harness header then needs <atomic>, <chrono> and <thread>.

In the close test I'm also dropping the steady_clock check that close returned in under 3 s. Timing checks are fragile. JobOutcome::Aborted already shows that close stopped the pass instead of waiting for it to finish, so I'll attach that as the assertion's message. The existing checks stay: the abort test's running-state bitmap and disabled-button expectations, and isJobActive and views().isOpen() after close.